The hourglass cursor shown during slow work is handled differently in each place. This file has its own private RAII struct and local forward declarations of the USER calls. Another file has its own wait-cursor class. Elsewhere the cursor is set and restored by hand, so an early return can leave the hourglass showing. I want one shared way to show the wait cursor and put the previous one back, used the same way everywhere.

In this file an anonymous-namespace `Hourglass` struct saves the result of `SetCursor(LoadCursor(HINSTANCE(), kHourglass))` and restores it in its destructor. `kHourglass` is a hand-made constant for IDC_WAIT. `BuildImagePalette` uses it around the quick-dither table build, and `MakeDisplayBitmap` uses it for its whole body. To make this work the file forward-declares `LoadCursor`, `SetCursor` and `InvalidateRect`, with a note that user.h will declare them later. The transform frames keep a near-identical `WaitCursor` class. `reopenCurrent` and `ResizeImage` pair `SetCursor` calls by hand.

I am moving the guard into a shared header, `shell/wait_cursor.h`, and switching this file to `WaitCursor`. That lets me drop the local class, the IDC_WAIT constant and the three stray declarations. `InvalidateRect` was declared here too. I need to check whether this file still calls it, and whether the new header or something else supplies it. If it is still used and nothing declares it, the file won't compile.

`ResizeImage` needs more than a plain guard. It shows the cursor only in some branches. On the quit path it deliberately leaves the cursor as it is. On failure it restores the cursor early. So the shared type needs `Keep()` and `Restore()`, and it sits in a `std::optional` so it is made only in some branches. The two uses in this file are plain scope guards, so their behaviour should not change. A test should check that the cursor in use before these calls is back in place after every return path: the early `HBITMAP()` returns in `MakeDisplayBitmap`, and both outcomes of `BuildQuickDitherTable`.